The settings dialog needs things our forms cannot do yet. Right-clicking a control, or pressing the menu key over it, shows nothing even when the control has a popup menu. Keyboard shortcuts set on menu items do nothing. Owner-drawn controls never get asked to paint. Notifications from a control's inner windows, such as a list view's header, are lost. Controls that act on the command id never see it. No wait cursor shows over a form while the application is busy. The form should do all of these, so the settings dialog can behave like a normal Windows dialog.

Today `TForm::WndProc` sends messages to controls only by exact handle. For `WM_NOTIFY` it calls `FindControl(header->hwndFrom)` and stops there. A control built from several windows therefore drops notifications from its inner windows, for example a list view's header or a tooltip. `WM_DRAWITEM` is only offered to `TMenuItem::DrawItem` when `wParam == 0`. Any other owner-drawn item falls through. `HandleCommand` passes the control only the notification `code`, so a control that needs the command id cannot tell which id fired. `WM_CONTEXTMENU` and `WM_SETCURSOR` are not handled at all.

For notifications I keep the exact-handle lookup first, because it is cheap and covers most cases. Only when it fails do I ask each entry in `controls_` whether it owns `hwndFrom`. Each composite control knows its own inner windows, so this is better than having the form walk parent chains. Owner draw goes through `DRAWITEMSTRUCT::hwndItem` to the control's `DrawItem`. The menu case stays first and unchanged. For commands I call a form of the handler that takes both `id` and `code`. On `TControl` that form probably defaults to the code-only handler, but I need to check that. The `IDOK` default-button path still passes just `BN_CLICKED`.

The context menu has two cases. From the mouse, `lParam` holds screen coordinates, which I read with `GET_X_LPARAM`/`GET_Y_LPARAM`. Those need `<windowsx.h>`, because the values can be negative on a second monitor. From the keyboard, `lParam` is -1. Then I place the menu at the control's top-left corner, converted with `ClientToScreen`. If the window under the click is not a control, or the control has no `PopupMenu`, I return false and let the message go on to default handling.

For the busy cursor I answer `WM_SETCURSOR` on the form with `IDC_WAIT` when `Application().BusyCursor()` is set. I only do this when the hit test is `HTCLIENT`, so the resize borders and caption keep their normal cursors. Default handling for a child window probably asks its parent first, so one answer at the form covers every control. That saves adding the check to each control, and I note it in a comment.

For shortcuts, a check on the form builds a key from the virtual key's low byte plus the `kShift`/`kCtrl`/`kAlt` bits read with `GetKeyState`. It then asks `menu_`. Only `WM_KEYDOWN` and `WM_SYSKEYDOWN` count, because Alt combinations arrive as system keys. A form with no menu says no. Several things still need a look: the message loop has to call this before translating the message, `TMainMenu` needs a matching lookup, and `TControl` needs the ownership test, the draw hook, the popup menu property and the id-aware command handler. The menu code is also gaining shortcut text and images. In the main form, the tray and hotkey paths should treat an open settings dialog the same way they treat an open About box.

Tests should cover these points:
- Ctrl+Shift+letter matches an item whose shortcut has both modifier bits, and a bare letter does not.
- A keyboard context menu opens at the control's top-left corner, and a mouse one opens at the click point.
- A notification from a control's inner window reaches that control.
- The wait cursor shows only over the client area while the application is busy.